A chart event handler can't safely change the chart that raised it. If an item or text handler clears the items, switches UseDataOf or calls Assign, the paint keeps drawing a list that has been emptied or replaced. If a handler calls Paint or RenderControl, the paint nests. If a handler replaces or clears its own event, it is destroyed while it runs. Sharing also leaks between charts: a chart that leaves a group through Assign, UseDataOf or its source being destroyed can still change other charts' lists. Handlers should be free to call any public method, and every chart should own its list.

Today Paint calls RenderControl straight through, and RenderItemLists hands RenderList a reference to *FData or FAnnot. RenderList walks that reference with a count it read once. Between items it calls OnBeforeRenderOroviItem, and RenderItem can raise OnBeforeRenderText. If either handler runs ClearItems or UseDataOf, FData may point somewhere else, or the vector may be empty. The loop then reads items that no longer exist. If a handler calls Paint, a second full render starts inside the first, on the same bitmaps and renderer state. The events are plain std::function members, so a handler that assigns to its own event destroys the callable that is executing.

For painting, I serialise rather than forbid. Paint and RenderControl both go through one Refresh. A call that arrives while a paint is running only marks that the paint must run again, and remembers whether the screen is wanted. The outer paint loops over RenderOnce until no handler asks again, then shows the control bitmap. A handler that repaints on every run would never let this return, so I cap the restarts at 16. After that the chart keeps the last picture, which I document as possibly unfinished. The loop also stops early when painting to screen has become suppressed or the control invisible.

For the lists, RenderList must look the list up again after every handler call rather than trust a reference passed in. That is why it takes only IsAnnotation and asks ShownList each time. Comparing the pointer and the count is not enough: a handler can clear a list and refill it to the same size. So each container gets a stamp. Construction, copying and emptying give it a value no list has had before, and appending keeps it. If the pointer or the stamp differs, the pass breaks, flushes the polyline, marks the paint to run again and returns false. RenderItemLists and RenderData then return early. Appending is allowed mid-pass because the index up to the count read at the start stays valid. Anything new waits for the next paint. I also read the item event once per list, so the event in force when a list starts is the one raised for it.

For events, a std::function subclass whose call operator copies the handler and calls the copy keeps the callable alive whatever the handler does to the member. It still converts from and assigns like a handler, so existing code compiles. I apply it to the chart's render, item, text and tick events and to the mouse events of the derived control. The contour plot's events need the same treatment.

Sharing is the other source of surprise. Today Assign on a sharer copies into the shared list, so the whole group changes. When a source dies, the remaining charts probably still hold one storage between them. I want one owner per list, with copy-on-write. A chart that leaves keeps the shared_ptr to what it showed, and the copy happens only when someone changes the list. CurrentList then goes through a function that detaches charts outside the group before changing the list: it copies when items are kept, or gives an empty list that keeps the long texts when clearing. Since only charts hold these pointers, the use count tells how many charts show the list. Assign, LeaveSource and the source's destructor all need a look.

Tests should cover several cases. Charts that leave by UseDataOf(nullptr), or lose their source, each keep their items, and a clear or an append in one never shows in another. Assign to a sharer leaves the group and leaves the source and the other sharers untouched. An item handler that clears the list or calls Paint gets a finished, consistent picture. A handler that repaints forever still returns. A handler that clears its own event doesn't crash.